When an import (tag readings, simple reading, Orlix) fails while writing to a table, the user only sees the engine's raw exception text, the same as elsewhere in the program. Those messages use internal paths and phrasing and don't say which table is involved. Table errors should read the same everywhere, in terms the user understands. The import code also needs a way to make sure the tables it writes into exist before it starts, so a missing table does not turn into a mid-import error.

Today the three import entry points, IMPORTARMOVITAG, LECTURASIMPLE and IMPORTARORLIX, catch xbase::Error and pass QString::fromStdString(e.what()) straight into ERROR under "Error grabando los datos importados". The rest of the program is moving to common::tableErrorText for the same job, as are the table-creation and upgrade paths and the booking forms. So the import paths should use it too, which gives one consistent rendering of engine errors, likely with the friendlier path display the old sayFileMissing used to do by hand. I keep the heading text and the try/catch structure exactly as they are and only swap the detail line. The BAJASMT follow-up and OPENAREAS restore still run after the catch, as before.

I also add reader::importTablesReady. It takes areaKeys(true), which is the set of areas the importer opens, converts them to std::string, and asks shell::makeMissingTables to create whatever is absent. makeMissingTables already handles association registers: it returns false when they are missing and skips association-register keys with no structure. Reusing it is better than duplicating creation logic in the reader. The cost is a dependency on shell/MakeFiles.h. Callers, probably the import menu actions, still need to be wired to call it and abort on false; I should check where that belongs. A test should check two things: that importTablesReady returns false when an association register is absent, and that an xbase::Error thrown during an import shows the tableErrorText wording under the existing heading.